Extracting several entries from an archive opened read-only runs on one thread, even when more threads are allowed. Each entry is read, inflated and written in turn. The wanted behaviour is for ExtractFile to work on upcoming entries while the current file is written. Results, files and errors must stay exactly as with one thread.

I am adding a read-ahead helper that CZipArchive owns as a unique_ptr member, prefetch_. It is created lazily, only for read-only, non-spanned storage with at least two threads. It holds the archive's path, the entry count, the thread count, the whole-entry limit, and a callback that looks up central directory headers through `this`. That means it must not outlive the archive's open state. In this file, Close writes the central directory, releases entry state and clears it. Abandon recovers, releases entry state and clears it. Neither knows about the helper, so it could keep running against a cleared central_dir_ and a closed storage_.

I reset prefetch_ in both Close and Abandon, after ReleaseEntryState and before central_dir_.Clear(). That way its threads stop before the headers they read are cleared or the file is closed, and a later Open starts fresh. I include the helper's header here so the unique_ptr can destroy it. SetThreadCount and SetWholeEntryLimit also reset it, because it captures both values. Tests should check that extraction still gives identical files and errors, and they should also run under ThreadSanitizer.